Today the INI writer sets aside a folder, FIFO or device that sits in the file's place. A regular file that is far too large to read gets no such treatment. A sparse 1 GB state file blocks every later write to that setting. The writer should set such a file aside and write a fresh, private file in its place. Readers should keep returning the default. The updater's tests with hostile files should cover this case too.

WritePrivateProfileString calls stat on the target. When the target exists and is not a regular file, it calls SetAsideDamagedFile and then treats the file as missing. A regular file passes that check whatever its size. The reader probably gives up on anything over kMaxIniSize and returns the default, so a huge file can never be read. The writer, though, still tries to read it and update it in place. That write either fails or does a large read. The fix I want is to add a size check to the same condition, st_size above kMaxIniSize, and route it through the same set-aside path. I prefer this to having the writer silently truncate, because it keeps the damaged data for inspection, just as it does for the other hostile kinds. It also reuses a limit the reader already trusts. The cast to uintmax_t avoids a signed/unsigned comparison.

In the INI test I clear any earlier ".bad" entry left by the folder/FIFO cases. Then I resize the file to 1 GiB, sparse, and check four things: a read returns "default", a write succeeds, the value then reads back, and the file has been set aside. I rename the test to match. The shared hostile helper also needs a kHuge kind, a "{" grown to 1 GiB, and the updater's table test should loop over it.